The header that defines the panel failure and error types does not match the formatting the rest of the code is moving to. The fmt include sits above the standard library headers. Each short case in the two string conversion switches is split across two lines. One factory, `auth_failed`, is spread over three lines while the factories next to it fit on one. I want the file brought into line with the current style, with no change in what it compiles to or in any message text, so that formatter runs and reviews of this file stop producing noise.

Today the header includes `<fmt/format.h>` first, then `<cstdint>`, `<expected>`, `<string>` and `<utility>`. In `to_string(const FailureKind&)` and `to_string(const PanelError&)`, every case puts its label on one line and its return statement on the next. `PanelError::auth_failed` is written as a three-line body, while `api`, `network` and the other short factories are one-liners. None of this is wrong in behaviour. The file is just out of step with the layout the formatter now applies, so any touch to it drags in unrelated whitespace churn.

The fix is a pure reformat. The standard headers go first, then a blank line, then the fmt include. Short cases are collapsed to a single line of the form `case K::Timeout: return "Timeout";`, and `auth_failed` becomes one line like its neighbours. I could instead leave the file alone and exclude it from formatting. That would keep the inconsistency, and the next edit would reintroduce the same churn. Hand-tweaking only some cases would also leave the switches half in one style. Running the whole file through the same rules is simpler and stable. Whether the formatter configuration itself needs a look alongside this is probably worth checking, since the new layout only sticks if the tool produces it.

There are edge cases in the layout. The `EndpointFailure` case in the `PanelError` switch has a return that is far too long for one line together with its label, so it stays as label plus an indented return. Forcing it onto one line would break the column limit. The `Redirect` case in the failure switch formats `failure.status` and still fits on one line. The trailing fallbacks after each switch, `return "Other";` and `return {};`, stay exactly as they are. The order of the cases also stays the same, so any compiler warnings about unhandled enumerators behave as before.

Moving the fmt include below the standard headers should be harmless. The header pulls in everything it uses itself and does not depend on fmt seeing a particular standard header first. Nothing else has to change for this file. The other files changing at the same time are separate work, and callers of these functions see an identical interface.

Tests should pin down that the output strings are unchanged. That means `"Redirect(301)"`-style text from a redirect failure, `"Endpoint failure: ... (...)"` composed from both the failure and the text, `"No payment gateway available"`, and the `"Authentication failed: "` prefix from `auth_failed`. Existing tests over these conversions probably already cover most of this. Beyond that, a clean build and a formatter check that reports no diff for the file are the real confirmation.